The scan benchmark builds its test libraries from scratch every time it runs, so profiling the scan means paying again and again for creating many empty files. I want a way to keep generated libraries on disk between runs and reuse them, so repeated profiling measures only the scan.

Right now `library(count)` remembers the roots it has built only in a static map, so the cache lasts for one process. Every run writes the whole tree again under `scratch()`, spread over 5 devices, 20 months and 25 days with `count / (devices * months * days)` files per day. For large counts, making those files probably costs far more than the scan I want to profile. I'll let an environment variable, TALMON_BENCH_LIBRARIES, name a folder that persists. When it is unset, the library lands in `scratch()` as before, so ordinary runs behave the same.

Reuse needs a check that a library is actually finished. A directory that exists could be left over from a run that was interrupted partway. So I write a marker file named "complete" only after every file has been created, and I skip generation only when that marker exists. The marker sits inside the library root, so a scan of the library probably picks it up as an extra file, and that needs a look. A test should confirm that a second run with the variable set reuses the tree and does not regenerate it.